Reading a whole file costs more memory traffic than it should. Every byte is copied from the kernel into a small scratch block, then into the result vector, and the Qt side copies that vector once more into a QByteArray. For large files that is two extra passes over the data and briefly two full copies in memory. Callers should get a file's bytes written straight into the memory they will keep, vector or QByteArray, each byte copied once. That memory should be able to use large pages. All current limits, error messages and growth handling must stay as they are.

Today readFileBytes reserves the result vector to the part of the file it expects to read. It then loops over a 64 KiB stack array: it calls posix::readAt into the array and inserts what came onto the end of contents.bytes. It stops at the end of the file or at the stop position, whichever comes first. The Qt readFile wrapper then builds a QByteArray from that vector. So each byte moves kernel to chunk, chunk to vector, and vector to QByteArray. The checks around the loop are worth keeping exactly: the refusal of non-regular files, the length-versus-largest check, the stamp, the "grew while it was read" failure, and the rule that length is the stat length unless bytes were read and reached further.

The fix is to let the caller own the destination. The core reader receives a resize callback, a std::function that makes the buffer n bytes long, keeps what it holds and returns its first byte. It then reads straight into that memory. I make that the new entry point and keep readFileBytes as a thin wrapper that supplies a vector-backed callback. I considered returning the vector and having Qt adopt it, but a QByteArray cannot take over a vector's storage. A callback is the only way each caller keeps its own kind of memory. Two details matter in the callbacks. A vector's resize zeroes new bytes, so the wrapper reserves first and calls preferLargePages on the capacity before the pages are touched. The Qt one creates the first array with Qt::Uninitialized at exactly the file's size, because resize would round a growing array up.

A small FileBuffer class does the filling. It starts at the size the stat reported, capped by how much may be read, and reads directly into it. A short read means the file shrank, so it stops. When the buffer is full and more is allowed, only a further read can tell whether the file grew. So it probes with one 64 KiB stack read, which normally returns zero and costs a single call. If data does come, it grows the buffer to the larger of twice its size and filled plus the probe size, capped at most, and copies the probed bytes in. At the end it resizes down to what was filled. Only this rare growth path copies twice.

There are edge cases to watch. The cap on reading is clamped to SIZE_MAX so the size_t conversions hold where size_t is narrower than 64 bits. An offset at or past the length gives an expected size of zero and falls straight to the probe. On any failure, whether a read error or growth past largest, the buffer is resized to 0, since the header promises it is left empty. The growth check now compares offset plus count against largest. facts.length keeps the old rule. stampOf is needed both here and elsewhere, so it moves into the posix namespace, probably next to readAt, and that header needs a look.

Besides the header declaring ReadBuffer, FileFacts and readFileInto, the Qt readFile switches to the new function and returns its own array. Other callers of readFileBytes keep the same signature, and the same results when the read succeeds. It is worth checking whether any of them could also read straight into their own buffers.

Tests should pin down several cases: exact bytes for empty, small and multi-chunk files; offset and count windows, including an offset past the end; a file that grows between stat and read and one that shrinks; the "grew while it was read" failure leaving the buffer empty; a read error leaving it empty; and the Qt readFile returning identical bytes to readFileBytes.